When you edit a text field and the text gets wider than the box, it runs past the right edge. The caret stops at the border while you keep typing, so you can no longer see where you are typing. Typing also ignores the field's own length limit. Only a fixed overall cap applies. The text should scroll so the caret stays visible, and each field should accept at most its configured length.

Right now paintEditBox draws the whole edit text starting at inside.left, with no clipping. It places the caret at inside.left + 1 plus the width of the text before the caret, then clamps it with std::min to box.right - 2. Once the text is wider than the box, the glyphs spill over the border. The caret also sticks to the right edge once it logically lies past it. My fix is to measure the caret offset and compute a scroll of max(0, caret - (inside.width() - 3)). I clip to the inside rectangle with cairo_save, cairo_rectangle, cairo_clip and cairo_restore. Then I draw the text shifted left by the scroll amount and place the caret at the same shifted position, so the clamp goes away. Short text keeps scroll at zero and renders exactly as before. The scroll depends only on the caret, not on a stored offset, so moving the caret back to the start snaps the view back to the left.

For length, openEditBox calls editLine.start(text) with no limit. I need to pass field->getMaxLength(), which means start has to accept and enforce a maximum. That part still needs a look in the edit-line code. On the control side, setMaxLength should clamp to CEditLine::kMaxLength and re-apply setText. Tests should cover typing past a small limit, a caret at the end of long text staying visible, and a zero scroll for short text.